The test code that takes screenshots of the GUI has two copies of the same helpers. The graph screenshots and the main-window/guided/about screenshots each define their own always-agree dialog stub, their own wait-for-events helper and their own capture-and-save routine. The copies have already started to drift: they use different settle delays and carry different comments. I want one shared set of screenshot helpers that both places use. Fixes to how windows are captured, such as offscreen handling or the delay before grabbing, should then apply to every screenshot at once, and the output images should otherwise stay the same.

Today the graph screenshot file has an `AnsweringDialogs` class that prints each prompt to stderr and answers Ok or Yes. It also has a `settle(ms)` that runs a `QEventLoop` until a single-shot timer fires, and a `shoot(QWidget&, path)` that raises and activates the window, settles for 700 ms, and then either calls `w.grab()` on the offscreen platform or grabs the window's frame geometry from its screen before saving a PNG. The other screenshot file has the same things under different names: `YesDialogs`, `settle`, and `save` with an 800 ms delay. The only real differences are the names, the comments and that delay. That is plain copy-and-paste, and the next change to capture logic would have to be made twice.

I'll put one version of the dialog stub, `settle`, and a capture function into a shared test header, and include it from both files. I'll keep the name `YesDialogs`, since one file already uses it. I'll name the capture function `saveWindowPicture` rather than reuse `save` or `shoot`. `save` is too generic for a header that both files pull into the `korvel::test` namespace, and it could clash with other helpers. I could instead have the graph file include the other test file's helpers, but those sit in anonymous namespaces and aren't reachable. Turning that file into a pseudo-library would also tie two unrelated test entry points together. A small dedicated header is cleaner.

The delay has to be a single value once the helpers are merged. It's probably best to keep the longer 800 ms, because a shot grabbed too early is worse than a slightly slower run. I still need to check whether that suits the graph window, which repaints after each `Optview_Click`. `settle` is still called directly in the main-window file (`settle(300)` before clicking `Comfs`), so the shared header must export it as well, not only the capture function. The shared code also needs its includes: `QEventLoop`, `QTimer`, `QGuiApplication`, `QScreen`, `QPixmap` and `cstdio`. The old files may now carry includes they no longer need, which is worth tidying.

There's no behaviour to test beyond the screenshot runs themselves. Both `saveGraphScreenshots` and `saveAllScreenshots` should still write every PNG they wrote before, under the same names. Their return codes should still follow whether every save succeeded, and a failed write should still print "cannot write" on stderr. Running both on the offscreen platform confirms that the shared helper's `grab()` path works from either caller.